The source tree is flat. Plugin code, emulator code and test helpers all sit in sibling top-level folders such as emulator, host, hostaccess, settings, tools and tests, so it is hard to tell what ships in the plugin and what only supports hosting or testing. The layout should group them by component, and every file should still build against the new paths.

This benchmark file includes headers by their flat paths: emulator/ArtTree.h, host/Platform.h, hostaccess/Suites.h, settings/DimensionSettings.h, tools/ModifyDimension.h, tests/GeneratedDrawing.h and others. Once the directories are regrouped, those paths no longer resolve. Plugin folders go under plugin/. Emulator headers are split by concern into emulator/core, emulator/svg and probably emulator/picture and emulator/fonts. Shared test helpers move to tests/support. I rewrite each include to its new location and keep the bench/ includes as they are. I could keep the old spellings working by adding every subfolder to the include path. I won't, because that would hide the grouping the move is meant to make visible.

The same rewrite has to reach every other translation unit that includes these headers, including the plugin's own .cpp files and their self-includes. Build-system source lists and include directories probably need a look as well. The real check is a clean build of the plugin, emulator, tests and benchmarks with no stale paths left behind.